The schema code spells out the same primary-key definition for the staff, shift and return tables four times: in the staff tables, the returns, the shifts and the operation log, once for the server and once for the file. If one copy is ever changed and the others are not, a server and a till will quietly build tables that differ. I want that key defined in one place. Several long literals and lists in the file also need to be laid out the way the project's formatter wants. The SQL that comes out, and every table, column and list order, must not change.

Right now `staffTableStatements`, `returnStatements`, `shiftStatements` and `operationLogStatements` each start by building the same `key` string by hand. That string is "id bigserial PRIMARY KEY" when `server` is true and "id INTEGER PRIMARY KEY AUTOINCREMENT" when it is not. All four copies match today, and that is the only reason they agree. These are the tables of staff, shifts and returns, whose ids come from the database and are never reused. They need one rule, written once, so a later change to how those ids are made cannot reach one table and miss another. The pick-list code elsewhere is getting the same kind of cleanup, where a repeated key text and a repeated read of the entry before an edit each move into one helper.

I plan to add a small free function, `staffKey(bool server)`, in an anonymous namespace just above `staffTables`, and have each of the four functions call it. I considered a static member or a file-scope constant. A member would add to the `Schema` header for something only this file uses. A static `QString` would bring in initialisation at load time for no benefit. The choice between the two texts depends on `server`, so a function taking that flag fits best. The variable is still named `key` in each function, so the `.arg(key)` and `.arg(key, amount)` calls stay as they are.

The rest of the work is layout. The `addedColumns` array goes one pair per line, and its comments stay between the same entries. The `staffTables` list is realigned. The long `QStringLiteral` calls in `returnStatements` and `shiftStatements` are rewrapped. The main risk is that rewrapping a literal changes the SQL. Adjacent string literals join with nothing between them, so every split has to keep its spaces exactly where they were. The return_lines statement ends up split between "NOT " and "NULL, ". When joined, that still reads "line_id BIGINT NOT NULL, product". I will check each split that way. I will also check that no `.arg` moved onto a different literal.

Order matters in more than one place. `addedColumns` is probably walked in order to add columns to older files, so its fourteen pairs must keep their sequence, from ab/b13 through ag/g9. `staffTables` must still name the same eight tables in the same order: operators, roles, oplog, shifts, cash_moves, returns, return_lines and shop_settings. The statements in `returnStatements` and `shiftStatements` keep their order too, so the indexes on aa (a10) and ah (h9) are still created after the shift tables.

Nothing outside this file has to change. The header stays the same, and callers get the same `QStringList`s as before. Whatever runs these statements against a file or a server sees identical text, so existing databases are untouched, and the `IF NOT EXISTS` forms keep working for them as they do now.

A test should compare the output of `staffTableStatements`, `returnStatements`, `shiftStatements` and `operationLogStatements`, once with `server` true and once with it false, against the exact strings expected. It should check that each CREATE TABLE contains the bigserial key on the server and the AUTOINCREMENT key otherwise. It should also include the full return_lines text, to catch a lost space at the rewrapped split. A second check should pin the contents and order of `staffTables()`.